Opening a remote pipe makes extra system calls that a plain open should not need. In particular, it clears the socket's send time-out, left over from the connect, on every open, even though most requests never send enough to meet it. Opens and short request/answer exchanges should cost fewer calls. Writes must still wait as long as their caller allows, not fail when the connect's limit runs out.

Today `OpenRemotePipe` limits the connect with `SO_SNDTIMEO`, then always makes one `setsockopt` call to reset it to no limit, so later writes wait as long as their caller says. That call is paid on every open, even when the stream only sends a small request that never fills the socket buffer. I plan to leave the time-out in place and have the `PipeStream` remember it. A blocking send that fails with `EAGAIN` or `EWOULDBLOCK` while that flag is set must be the opener's time-out. So I clear it then, drop the flag, and repeat the send.

I hook this into both `Write` and the `sendfile` loop in `WriteFileRange`. In `Write` the check goes after the branch that waits with `WaitReady` on `write_timeout_ms_`, so it only acts where that branch did not. If the `setsockopt` fails, I restore `errno` so the send's own failure is the one reported.

Once the time-out is cleared, a later `EAGAIN` is reported as usual. The deferred open request probably goes out through one of these send paths too, which still needs a look. The same effort to save calls is why the registry snapshot taken while parsing the host name is handed on to `OpenRemotePipe`.

A test should check three things:
- A write with no limit of its own, to a peer that does not read, keeps waiting past the connect time-out instead of failing.
- A write with its own limit still stops at that limit.
- Nothing clears the time-out on streams that never meet it.